When I change a property of a selected primitive (a rectangle, ellipse, polygon, PCB line, pad or text), the next primitive of the same kind that I draw should start with that value. Otherwise every new object must be corrected by hand. The property sheet should work the same way: pressing OK should make the values it shows the defaults for new objects, even when nothing was edited. The selected state must never carry over. A new text that starts out selected vanishes on the next click.

Each primitive accepts a value through `SetProperty` and reads it back through `GetProperty`. The property table tests already check this class by class: every class in `kClasses` lists its rows, each with an accepted value. What I need to settle is how an accepted value reaches the defaults that new primitives start from. That probably runs through whatever `model/prototypes.h` keeps per class. The obvious shortcut is to copy the whole edited primitive into that default. It would drag along the selected flag, because the object being edited is always selected. So the defaults should take the attribute values only, and the selection has to be cleared or skipped explicitly.

The property sheet test shows a second case. When OK is pressed with nothing changed, the document must stay unmodified and have nothing to undo. Even so, the values the sheet shows should still become the defaults for new texts. That test's fixture gives both texts the same font width, 7, so there is a single shown value to carry forward. I still need to check that updating the defaults on that path never notifies the document's observers or pushes an undo step.

The new test runs over classes 4 to 9 in the table. For each one it reads a primitive from the class line, marks it selected, and sets the last row's accepted value. It then builds a fresh primitive of that class: `POINT_UNSET` coordinates for the shapes and lines, and simple constructors for the pad and the text. It checks that the fresh primitive reports the accepted value and is not selected. Using the last row keeps the test tied to the table instead of hard-coding property names.